The roster's file handling and bookkeeping live inside the player-entry window. To check loading or saving, the tests must build the window through a probe subclass, read its private members, and close it to trigger a save. The tests should check reading, completing, setting aside and rewriting the roster file with no window at all. The window tests should keep only what the window shows. Two file cases are also unpinned. A FIFO, socket, device or link standing where the roster file should be must be neither read nor renamed. A file over the preferences size bound must be treated as unreadable and set aside.

Today every roster file test but the no-file-name one goes through `RosterTest::Open`. It makes a `RosterProbe`, constructs the window, defines the Mac players, calls `SetupData` and wires the menus. The tests then read `IsEntryEnable`, `ItsLastID`, `ItsHumanPlayerArrey` and `ItsGameRecordArrey` straight off the window. Saving only happens through `CloseWindow`. The window source itself parses CR-separated fields and includes the file and store headers. Persistence and UI are one object, so a question about bytes on disk pulls in list boxes, check boxes and menus.

I'm moving the roster state, the load and the save into a model object that the window owns. Window actions delegate to it; deleting a record, for example, becomes a model call instead of erasing from the window's array. The fixture then splits three ways. A folder base class keeps `WriteFile` and `ReadFile`. A model fixture gets `Load`, which defines the Mac players, runs `SetupData` and builds the player set. The window fixture keeps `Open` and `CloseWindow`. `Players`, `Records` and `SetNames` become free functions over the model, so both fixtures can use them. I'm not keeping the probe with more friend access: that still binds the file tests to the window.

Most file tests become model tests that call `Load` and `M().SavePrefs()`. The parameterised load case now only checks the switch, the last ID, the players and the records. What it also checked about the window moves into its own window test. That test covers list rows matching the model, the "有効" check box matching the switch, and no selection. It loops over the switch on and off with a four-player file, expects the rows 源|, A|常, B|出 and |欠, and calls `TearDown` between passes. The no-file-name case splits the same way. The model's `SetupData` returns false and stores nothing. A window set up with an empty name shows an empty list and leaves an existing file untouched.

The round trip can no longer use the UI helpers `Register` and `AddRecord`. It adds players with `NewEntry`, `SetEntryName` and `SetEntryLevel`. Records come from a `Play` helper that selects both sides by ID and runs `GameStart`/`GameEnd` once per result. I assert the records before saving, {1,2,0,3,1,0} and {0,-2,0,0,5,1}. That pins the mapping: result 0 is a side-0 win, 1 a side-1 win, 2 a draw. The test still checks that a second save writes the same bytes.

Now the new file cases. For each of FIFO, socket, null device and a link to zero, I replace the roster path with that kind of file. Creating a device node can need root, so when making the special file fails the test skips that kind. Loading must give just the default player. A save after `NewEntry` must leave the path's file type unchanged, and the folder must hold exactly one entry: nothing set aside, nothing written beside it. Reading a FIFO would probably block, so "not read" matters as much as "not renamed". For the size bound, I grow the example file sparsely to one byte past `ApplPreferences::MaxFileBytes`. It must load as the empty roster. On save, the oversized file must move to `.unreadable` at its full size, and the canonical empty roster must be written in its place. Where that bound is enforced still needs a look.

The other window tests need the same split. The empty-roster check becomes a model test. A separate window test checks that the window is built hidden on the empty roster. Menu and start-up tests read the current-player state through `M()`.